The new-row line in the table browser needs coverage for cases that are not tested today. Adding a row should work on a table with no rows at all, and on a table shown sorted or filtered, even when the new row does not match the filter. After the insert the shown rows should be read again. Below the browser, the row-insert path should say exactly which columns an insert may leave out, so the line can flag required values. Values must be bound, never spliced into SQL. A value file that cannot be read should leave the row untouched.

Today the row-insert tests cover typed values with defaults for the rest, refused rows that stay in the line, and files too large for a cell. The schema has tables with rows (items, blobs), and pairs has none, but no test adds a row to an empty table. No test sorts or filters before opening the new-row line. Those paths probably differ from the plain case. An empty model has no existing row to anchor the line on, and a sorted or filtered model has to be re-read rather than simply grown by one. So I am adding an "empty" table with a single NOT NULL TEXT column to kSchema, and a test that walks through both situations.

For the empty table, I select it, assert totalRows() is 0, open the new row, type into "v", submit, and wait for settled(). Then I check the stored value through SQL and wait with qWaitFor for the model to show one row. The wait matters because the refresh is probably asynchronous. For the second half I sort items by name, filter on "fir", and insert "zebra". The row has to land in the database, while totalRows() stays 1 because the filter still hides it. Filtering on "zeb" must then find it. That pins down two things: the insert does not depend on the visible rows, and the view re-queries instead of pushing the new row in blindly.

The harder part is below the browser, so I want a fixture that talks to the connection directly. NewRowWriterTest derives from MappingTest and uses DB::getDatabase(). It renders each column from TableInfo::columnDefinitions as name, flags and an optional default, so one string comparison per schema covers everything. The flags are required(), rowidAlias, generated and notNull.

The edge cases are mostly about the rowid. Only a column declared INTEGER that alone forms the primary key of a rowid table aliases the rowid. An INT primary key does not, a composite INTEGER key does not, and an INTEGER key in a WITHOUT ROWID table does not either. That last one is required and not null, since there is no rowid to fall back on. A NOT NULL column with a default is not required. Generated columns, virtual or STORED, are never required, even when declared NOT NULL. A parenthesised default should come back as its expression text, "1 + 1". An fts5 virtual table should list its column with no flags. Each case creates and drops the table "t" under SCOPED_TRACE, so a failure names its schema.

Then RowWriter::apply itself. An InsertRow change with a value that looks like SQL injection must store that text literally, and the untouched column b must take its default. The outcome's newKey must report the new rowid, 2. A change with fewer values than columns should fail with SQLITE_MISUSE rather than bind garbage or run anyway. For a file-sourced value, a missing file must give SQLITE_CANTOPEN with a non-empty message. The existing value must stay as it was, and the connection must be back in autocommit, so no transaction is left open after the failure. An empty file is a real edge case: reading it yields empty bytes, which could easily be bound as NULL. The test asserts it becomes a zero-length blob.

The test needs db/RowWriter.h and db/TableInfo.h included. It also relies on RowChange, ChangeOutcome and pathInHome being reachable from the fixture. That still needs a look, as does whether ChangeOutcome exposes ok(), code, message and newKey as I use them. Production code may need changes to meet these expectations, especially the refresh after an insert into a filtered view and the empty-file case. The tests state the behaviour I want regardless.